When a profile-based resource reports that a level is out of bounds, the recorded violation does not say how far tokens not yet counted at that instant could still bring the level back. The total production and consumption limits cap that. An explanation that ignores them can overstate the bound. The report should carry what those totals still allow, so explanations can prove a level limit broken whatever joins.

At present, `Resource::recordReported` fills in the limit and the instant's lower and upper level for LevelTooHigh and LevelTooLow, and nothing else. The explanation code decides which tokens hold the level and which may still join. Without more, it either counts only the tokens on the instant or assumes that joining tokens could move the level without bound. Yet the resource's maximum consumption and maximum production already cap how much more could be consumed or produced at that instant beyond what is counted. That bounds how far a level above the upper limit can be pulled down, or one below the lower limit pushed up.

I'll record on the report an allowed-back amount. For too high, it is what remains of `m_maxConsumption` after the instant's minimum cumulative consumption. For too low, it is what remains of `m_maxProduction` after the minimum cumulative production. This uses a helper from Limits.hh that probably handles an unlimited total. The field's default of infinity covers every other problem type. The explanation side probably has to compare this bound against what joining tokens could add.

A test should use events that break one limit beside undecided events of the other side under a small total. It should check that the explanation proves the break whatever joins.